The yes/no question window's parts are exposed on the main window: the window itself as a plain back window, its label, its yes and no buttons, their click handlers, and a numeric code for which question is pending. The question logic can't be reused or tested on its own. Tests refer to questions by bare numbers (1, 2, 3) that say nothing about what is being asked. The yes/no window should be a self-contained dialog that owns its label and buttons. Tests, including the soak test, should identify a question by the text the user actually sees.

Today THaupt builds the yes/no window inline in BuildDialogs as a ui::TBackWindow, with its own label and two TThbitbtn members. It keeps an int32_t m_question to know what was asked and routes the buttons through JaButtonClick and NeinButtonClick. Tests reach into all of this through JaNeinLabel(), JaButton(), NeinButton() and PendingQuestion(). The soak test's JaNeinAsks helper compares PendingQuestion() against 1 for reset, 2 for exit and 3 for abort. Those numbers only carry meaning through THaupt's private bookkeeping.

I'm moving the window into its own TJaNein class, declared in host/shell/JaNein.h. THaupt keeps a TJaNein* and exposes it through JaNein(). The class owns the label and both buttons. Ask changes from taking a question number and text to taking the text plus a callback that receives the choice after the window hides. The answers then get named handlers, ExitAnswered and AbortAnswered, and m_question and PendingQuestion() disappear.

The bare numbers could be kept by having TJaNein store a pending id. But with a callback per question, an id has nothing left to do except serve tests. The visible label text is what a user sees, so the shared test base gets three string constants: kResetQuestion, kExitQuestion and kAbortQuestion. It also gets an Asks(question) helper that checks JaNein().Visible() and compares JaNeinLabel().Text() exactly. The texts contain embedded newlines, so the constants must match them character for character. The reset one also contains the umlaut in "löschen".

In this soak test file, JaNeinAsks now takes a string and delegates to Asks. Every call site passes a named constant: the stillness check in Look, the dialog invariants, the reset-question exemption for two open dialogs, Act's abortAsked, ExitAsked, and the escape-towards-menu loop. The invariant that a visible yes/no window over a test must be the abort question becomes ASSERT_TRUE(Asks(kAbortQuestion)). The buttons are now reached as haupt->JaNein().JaButton() and NeinButton(). That applies in ClickAt, which diverts any click on the yes area to no while the exit question is open, and in the random answer step. That step still picks yes with 0.3 for abort and 0.5 otherwise, and never picks yes for exit.

One edge case is timing. The callback runs after the window hides, so anything checked immediately after a click must not assume the old pending state lingers. Since Asks requires Visible(), a hidden window never matches any question, and that is the behaviour the soak's invariants want. Elsewhere, THaupt's hand-cursor list loses the two buttons, and the window gets the cursor through SetHandCursor instead. The Arial, MakeLabel and MakeImage helpers leave this source along with the window's construction. Whether anything still in that file needs them is worth a look. The start, run, run-edge and settings tests switch from PendingQuestion() and JaNeinLabel() to Asks.

The tests should pin that the exit button asks kExitQuestion and disables the menu panel. Escape during a test should ask kAbortQuestion, stop the ticks, and not ask a second question on a second Escape. Reset should ask kResetQuestion and delete results only on yes. The soak test should keep holding its invariants: at most one dialog except the reset question over settings, no abort question over the menu, and the program never ending through the exit question.